When the channel list fills with a TV or radio filter active, the "Service Type" field is looked up in the program layout again for every channel. With lists of tens of thousands of channels, this repeated lookup is wasted work. The field should be resolved once per fill. Which channels are shown, and the error behaviour, must stay the same.

Today MatchesServiceFilter takes the database, a slot and the filter. If the filter is 2 it returns true at once. Otherwise it calls Layouts().FindField(KindProgram, "Service Type", PositionOrder) and then reads the slot's value with GetNodeInt. The fill loop probably calls it once per row, so the same layout search repeats for every slot. I will add a small ServiceFilterCheck class. Its constructor holds the db and the filter and, only when the filter isn't 2, looks the field up once and stores it (default -1). Its Shown(slot) method keeps the old logic exactly: true for filter 2, and for a missing field it shows "Error to get service type" and returns nullopt. It returns false when GetNodeInt fails, and otherwise returns whether the value equals the filter.

I keep MatchesServiceFilter as a one-call wrapper so that existing callers still build. The fill loop itself still needs switching to build one checker and call Shown per row; I must check where that loop lives. Keeping the error inside Shown, rather than in the constructor, keeps the timing of the message the same: it appears on the first checked row, and the fill stops there. Tests should pin down that filter 2 shows every slot without any lookup, that matching and non-matching service types give true and false, that an unreadable node gives false, and that a missing field gives nullopt with the message.